The test suite holds three copies of the same save-set-restore logic for environment variables. One helper handles XDG_CACHE_HOME in the encoder tests, a second handles PATH in the fake-ffmpeg test helpers, and a third, general one lives inside another test file's anonymous namespace. Each copy has to be kept right on its own, and a fix to one does not reach the others. I want a single shared way to set an environment variable for the length of a scope, used everywhere the tests need one. The tests should behave exactly as they do now.

Today the encoder tests define ScopedCacheFolder, which remembers any existing XDG_CACHE_HOME in an optional string, overwrites the variable, and on destruction either puts the old value back or unsets it. The fake-ffmpeg header's ScopedSearchPath does exactly the same for PATH. Another test file already has a general ScopedEnv that takes the variable name, but it sits in an anonymous namespace, so nothing else can use it. All three are non-copyable, and they differ only in whether the name is fixed.

I'll move that general ScopedEnv into the shared test support header, next to the temp-folder helpers, and add the optional include there. The file that owns it today drops its private copy and picks it up from the header. That file probably already includes test_support.h, but I still need to check. In the encoder tests I delete ScopedCacheFolder and write ScopedEnv("XDG_CACHE_HOME", ...) at both places that use it: the cache home under dir_ and the unwritable victim folder. The encoder test file then no longer needs <optional>. I keep ScopedSearchPath as a thin subclass that forwards "PATH" to ScopedEnv, because its callers and its name read well. The fake-ffmpeg header then includes the support header and drops its own <optional>.

A few edge cases matter. ScopedEnv stores the name as a const char*, so it relies on callers passing string literals. Every call here does. The two cache-home scopes nest in one test, and destruction in reverse order restores each layer correctly, the same as before. Behaviour does not change, so no new test is needed. The existing caching test and the PATH-based tests should simply still pass.